Each client end-to-end test file builds its own telvo server the same way. It writes Property.ini and Aliases.ini into a temp dir, starts the server process, and then sets address, port, server type, database and login on the connector by hand. This is copied almost word for word into the stored-procedure, params, search and plain end-to-end suites. It happens for both the SQLite demo setup and the PostgreSQL setup. Any change to the config format or login details has to be made in every copy. I want one shared way for these suites to get a running server and a connector pointed at it.

This stored-procedure test file has a PgProcEnvironment singleton. Its constructor creates the routines in kRoutines as superuser and grants sp_counter to the test role. It then writes Property.ini with #ofDatabase=2 and an Aliases.ini that points at the shared PgServer, and starts a TelvoServerProcess in a TempDir. In SetUp, PgStoredProcTest fills in the connector by hand: 127.0.0.1, the server's port, svNTServer, database "PG", and the PG role and password. The other suites do the same thing for the demo config with WriteDemoConfig(dir, 4, 5) and login u/p. The PG-only tests inline their own copy of the PG config each time.

I'll move this into a shared helper header, tests/client/common/live_server.h. It will provide a PgTelvoServer that owns the temp dir and the process. Its constructor takes the #ofDatabase count, and it defaults to the 1 the one-off PG tests use. It will also provide PointAtPg, which sets the connector fields for PG, plus PointAt and SharedDemoPort for the demo suites. In this file the singleton class becomes a function-local static unique_ptr<PgTelvoServer>, built in an immediately-invoked lambda. The lambda still runs the routine setup before the server starts, and the function returns its port.

I am keeping this file's own static rather than reusing a demo-style shared server. That is because the routines must be created against PG first and this suite asks for 2 databases; a generic shared PG server would not run that setup. The static is still built lazily on first use, and that use comes after the Available() skip check in SetUp. So a machine without PostgreSQL never tries to start a PG-backed server. Static initialisation is thread-safe, which is the same as with the old singleton.

The tests themselves don't change and act as the check. The procedure tests should still pass against PG, and the suite should still skip cleanly when PostgreSQL is missing. I also need to confirm that PointAtPg sets everything the removed lines set, including svNTServer. The includes for temp_dir and telvo_server_process probably become unused here and can be checked later.